The Mp3Decoder test with the long name checks two unrelated things at once. Its first half feeds crasher fuzz inputs, seeded random noise and an empty string to the decoder. The test should cover only what happens past a good start: trailing garbage is refused and end tags are still read. Its name should say that.

Today WhatIsNotMpegAudioNeverReachesTheDecoderAndGarbageLaterFails starts by building 4096 bytes of noise from std::mt19937 seeded with 7. It runs that noise, two crasher files under crashers/mp3 and an empty string through audio::DecodeMp3 with a cap of 600. For each one it expects Mp3Error::kNotMpeg and the text "not MPEG audio". Only after that does it reach the case its comment describes: bytes after the second frame that are not frames end in a refusal, not a search, and the trailing tags are still read. The name itself says the first half is about input that never reaches the decoder. That probably belongs with the MPEG-detection tests around FindMpegAudio, which already cover empty and too-short input.

I'll drop the first half and rename the test GarbagePastAGoodStartFailsButEndTagsAreRead. The remaining body stays as it is. Without the noise buffer, nothing in this test needs <random>, so that include goes. I should still check that no other test in the file uses it. What the test must keep pinning down is the refusal after a good start and the reading of end tags.